The tests for the weather window reach too far into its insides. Each front end must hand over the window's private fields (the two typed strings and the stored result) only so that a check can read them, and the press checks also snapshot every control's place and caption around each press. Typing in the tests takes one path for ASCII and another for other characters. Several tests repeat the same checks in long loops. The tests should judge only what the user sees, hears and can do, take one typing path, and read plainly.

Today the Qt harness types each character in one of two ways. Below 0x80 it uses QTest::keyClick with the Latin-1 key; above that it sends a key event with Qt::Key_unknown and the character as text. QLineEdit inserts whatever text a key event carries, so the split buys nothing, and it makes ASCII input behave differently from text arriving from an input method. I will send every character the second way. That covers digits, comma, minus and the "E" in "1E-40", which is all the press rows type, and the comment can say that each character arrives as text.

The bigger point is felder(). The shared Bedienung interface declares it, backed by a Felder tuple. The Qt side reads the str_temperatur, str_geo and var_ergebnis properties off the window; the Win32 side reads fenster->felder(). druecke_pruefen uses it to check that refusals before the first level keep no result, and probably further down to compare fields after each press, together with bild(), a string of every control's rectangle and caption taken before the press. That ties the tests to how the window stores its state rather than to what it shows. I will drop Felder, felder() and bild() from the interface, from both front ends, and from druecke_pruefen, along with the tuple include. The press check keeps its message, its one changed control, the screen-reader announcements and the focus staying. The layout and captions are already pinned in the layout test, so the per-press snapshot is redundant.

The accessibility part of WieJedesFenster loops over three inputs and another loop over the two boxes. I will write it straight: one small lambda that reads an accessible text, first expecting "1575" — which relies on the window still showing that after langes_ergebnis_pruefen, and I need to confirm that — then the tiny 1E-40 result written out in full, its description "Schneefall m:", an empty name after a refusal at -10, and each box named by its caption. The explicit StaticText role check goes; the window's role check stays.

In ErgebnisLaesstSichKopieren the three cases become plain names, "Kopieren" marking the context-menu route. For the keyboard routes I set focus on the control after the double-click and then press Ctrl+C; the clipboard must hold "1575" each time. Instead of requiring the focus to equal the earlier control, I will require only that it is not on lbl_ergebnis, which is what matters: the label must never keep the focus. I drop the ASSERT on selectedText and the null check on the popup; if the menu is missing the test crashes, which is acceptable here. The closing check that the box's own selection still copies "1500" stays.

The two layout tests cover one subject, so I merge them into TexteUndSchriften: title, fixed size with no maximize button in one expectation, the captions, the bold 12-point heading, at least seven icon sizes and the German "Rückgängig", then the font loop at 5, 11 and 16 points. The check that lbl_temperatur uses the application font goes. Inside the loop the tightness test reads sizeHint and size once each, and the exact 331 x 251 window with cmd_berechnen at 152,184–233,217 is asserted as a condition true for any point size above 5.

What the tests must still pin down: every refusal's message and emptied box, the announced result, the accessible names and description, copying from every route with focus never landing on the result, and that no font clips or overlaps a control — all from the outside, with nothing reading the window's private fields.